The command-line conversion can already turn lyrics, the title band and measure numbers on or off for one run. It cannot do the same for the row of 口三味線 syllables under the strings, so a batch run always follows the saved preferences. Users want to choose, per run, whether PDF, image and SVG output carries the syllables, for example a learner's print. The usage text should describe the new switches and their defaults in both Japanese and English.

The option reader in ReadLeadingOptions walks a table. Each entry pairs a switch name with a member of BatchOverrides and the value it sets: --lyrics and --no-lyrics, --title-band and --no-title-band, and so on. BatchOverrides now has an optional kuchijamisen member. So the missing piece here is two table entries, --kuchijamisen setting it true and --no-kuchijamisen setting it false. I follow the existing pattern rather than parsing these switches by hand. UsageText lists each switch in both languages, with the default for measure numbers noted when nothing is given. The defaults follow Preferences: printKuchijamisen is on for PDF, and kuchijamisen is off for the window and for BMP, PNG, JPEG and SVG. So the text says the syllables are drawn on PDF but not on images and SVG. I'm also splitting the long Japanese measure-numbers line into two literals to keep the line short. The text it prints stays the same.

Elsewhere, PageOptions now takes an OutputFormat instead of a bool. That is because PDF and SVG now differ for syllables, which a single image flag could not express. CollectMeasure also gains a syllables argument so a page can differ from what the window shows. Those are in other files and still need checking. A test should pin that each switch sets the override to the right value, and that leaving both off keeps it unset. The last switch given should probably win, as with the others.